Scan commands only accept a scan as a named file, so a scan cannot be piped straight in from a scanner, as in scanimage --format=png | … . Users want to name a scan "-" to read it from standard input. Messages should call it "standard input" rather than a stray temporary path. Standard input can be read only once, so naming "-" twice should be refused with a clear line. So should a terminal on standard input, or empty input. Oversized input should be refused with a hint to save it to a file instead.

Today `load_engine_scan` and `load_scan` hand the path straight to `load_gray_image`, and a decoding failure becomes a `usage_failure` carrying the decoder's own text. `load_engine_scan` may decode the same scan twice: once for the kept frame-check blocks and again, via `load(false)`, for the whole image. It learns the stated resolution from an `any_resolution_scope` held around both loads. A pipe cannot be opened by name or read twice, so "-" cannot work as things stand.

I'll copy standard input to a temporary file first and let the loaders read that. Buffering it in memory would need a second, memory-based path through every decoder. A file keeps the decoders unchanged and lets the second decode reopen it. The copy goes in TMPDIR, else /tmp, and is made with `mkostemp` and O_CLOEXEC. It is registered as a pending temp file while stop signals are held, so a stop between creation and registration cannot leave it behind. Pending files are also set to be removed on stop. An object owns the copy and unlinks and unregisters it when it ends. While it lives, a file-level string holds its path. `file_of` maps "-" to that path for the loaders, and `shown_name` maps "-" to "standard input" for messages. Decoder messages already contain the temp path, so `named_as_given` replaces every occurrence of that path with "standard input". This is simpler than teaching each decoder a display name.

While touching the resolution handling, I'll drop the scope object. Instead I'll set `any_resolution` in `image_load_options` and read `stated_dpi()` from the returned image. That ties the value to the decode that produced it rather than to surrounding state, which is probably tidier now that loads come from a different file name.

Edge cases in the copy loop:
- `isatty` on standard input is refused with a line suggesting a pipe, since waiting on a terminal would just hang.
- Reads and writes retry on EINTR, and short writes loop until the whole chunk is written.
- The running total is checked against `standard_input_limit` of 1 GiB, shown as "1 GiB" by `byte_count_text`. A larger stream is refused with advice to save it to a file.
- A zero-byte stream is refused as empty.
- A failing `close` is an error too, since a lost write would otherwise surface later as a confusing decode error.
- Every failure closes the descriptor, unlinks the file and unregisters the slot before throwing.

`read_standard_input_if_named` counts "-" among the names and refuses more than one, stating the count and the subcommand. Names reaching messages through `refuse` and `check_sheet_size` now pass through `file_name_text`, probably so that odd characters in a user's path print readably. The same is done for output files, which also gain a standard-output mode. The subcommands still need to call `read_standard_input_if_named` before loading, and keep its result alive for as long as they load.

Tests should pin down the following:
- A PNG piped to a scan command gives the same result as the file.
- A corrupt piped scan yields a message naming "standard input" with no temp path in it.
- "-" named twice fails with "is named 2 times".
- Empty input and a terminal are refused with their messages.
- Input just over the limit is refused with "more than 1 GiB".
- No timing-adjust-stdin temp file remains in TMPDIR after success, failure, or a stop signal.
- An engine scan read from standard input that needs the second whole-image decode still works.